The editor background is about to print unit lettering: "Hz" and "kHz" by the frequency boxes, and "dB" by the gain knobs. The panel font needs a proper glyph for every letter in those units. The lower-case d, k and z must also be drawn differently from the capitals, or the units will read wrong or come out as blanks.

The background drawing now adds "dB" to several legends and prints "Hz" and "kHz" beside the frequency boxes. In panel_font, Glyph returns nullptr for a character it has no bitmap for, and the caller draws that character as a space. So a missing lower-case letter would leave a silent gap in the lettering. The font probably held mostly capitals until now, so I need to make sure H, z, k, d and B each resolve to a glyph. If the lower case simply fell back to the capital bitmaps, "kHz" would print as "KHZ" and "dB" as "DB", which breaks the usual unit convention.

The test I'm adding to the editor images tests checks that Glyph is non-null for every character of "Hz", "kHz" and "dB". For d, k and z, it also compares the lower-case bitmap with the capital one across kGlyphH rows and expects them to differ. Testing the glyph table directly is simpler than scanning rendered pixels, and it fails with a message naming the exact letter that is wrong.